Converting a UTF-16 name back to native bytes here re-implements surrogate-pair decoding by hand. Other conversions probably do the same, and the copies could drift apart. The conversion should share the common UTF-16 to UTF-8 logic and keep only what is special here: escaped raw bytes restored, and lone surrogates shown as the replacement character.

Right now `ToNative` walks the `u16string_view` one unit at a time. When a high surrogate is followed by a low one, it combines the pair into a code point and appends it with `utf8::Append`. Units in the `ESCAPE_BASE + 0x80` to `ESCAPE_BASE + 0xFF` range become the single byte `unit - ESCAPE_BASE`. A lone high or low surrogate becomes `REPLACEMENT`, and everything else is appended as is. Only the escape handling and the lone-surrogate policy belong to this file. The pair decoding and ordinary BMP output are generic. I want to move that generic part into a shared `utf8::FromUtf16` that takes a callback for units it cannot encode by itself.

The callback receives the output string and the unit, so it can push raw bytes. It checks the escape range first and otherwise appends `REPLACEMENT`. That relies on `FromUtf16` calling it only for lone surrogates and for escape-range units. I still need to check that the helper actually does this, including for the escape range, because a generic encoder would otherwise write those units as normal code points. Tests should pin down these cases: a valid pair, each escaped byte 0x80 through 0xFF, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate.